Tests for the page and form state objects (settings, officer form, club registration, shell rail, member form) each call setSession(session()) before checking pure display or validation logic. The tests should build these objects without a session, so they depend only on what they check.

Across these test files, each test that builds a page state (SettingsPageState, OfficerFormState, RegisterClubPageState, AppShellPageState, AddStudentPageState) calls setSession(session()) first. It then only checks things that look local to the object: club status and id, storage title and text for a data place, role labels and rail items, field validation messages, the age and grade layout, fields copied from a student, the photo data URI. None of these assertions read anything from the session. Probably the states no longer need a session for these paths, or the setter has moved or gone away. I still need to confirm that in the state classes.

So I drop the setSession call from these tests and leave every assertion unchanged. The tests then show that clubStatus, storageTitle, itemList, gradeIndex, validateConfirmation and photoSource work on a freshly built state with no session. If any of them turn out to need one, that is a dependency to look into, not something to hide in setup. I should also check whether the session() helper still has other users. If not, it can go too.